Exporting the participants' outcome groups to files can take a long time on a big study. Today the only feedback is a status-line record count, and there is no way to stop once it has started. Users need visible progress and a way to stop the export part-way. Stopping should leave the existing group files in the folder as they were, and it should be reported as a stop rather than as an error.

In writeGroups the loop steps the query and appends each joined row to the group's file through files.write. Every kRecordsPerYield records it updates status field 1 with the running count and calls processEvents. Only at the end does files.commit make the output real. ExportParticipantGroups catches ExportFailure and DbError, turns them into a failure text, and then clears the busy state. Nothing in this path can stop the loop, and nothing shows progress in the front end's progress facility.

I'll open a cancellable ProgressScope around the loop. It steps at the same yield points with result.records and a total of 0, because the row count isn't known ahead of time. When step returns false, I throw a dedicated ExportStopped. Throwing means files.commit is never reached, so the existing group files should stay untouched, provided NewGroupFiles discards uncommitted work. That needs a check, because the final message promises it. I'm keeping stop separate from ExportFailure so the outcome doesn't read as an error. The catch sets result.stopped (the result struct needs that field), clears files and records, and shows an informational message naming result.folder. The status and busy state still get reset first.

Holding a FrontEnd reference alongside the scope is awkward, so I'll call session.ui() directly. A test should start an export with a front end that refuses the step, then check that stopped is set, no files are listed, records is 0, the pre-existing files are byte-for-byte unchanged, and the message is informational.